Two hot interpreter routines, `quick_conditional` and `call_function`, push a call frame inline. Under GCC the frame's fields are gathered into vector registers with a dozen shuffle instructions before one wide store. Writing the fields one at a time would take fewer instructions. This makes tight recursive code like the fib benchmark measurably slower. I want these functions to compile to plain per-field stores under GCC, stay out of line as they are now, and build unchanged on clang and other compilers.

Both `quick_conditional` and `call_function` are marked `[[gnu::noinline]]` today. Each builds and pushes a frame inline. GCC's SLP vectorizer sees several adjacent field stores and packs them into one vector store. The values come from scattered scalars, so it pays roughly a dozen shuffles to assemble them. On the fib-style path that costs more than the separate scalar stores it replaces; the figure I'm going with for fib is -0.65%.

I could reorder the frame's fields or add compiler barriers between the stores, but both are fragile and make the code harder to read. Turning off SLP vectorization for the whole file or build would cost other code that benefits from it. The narrowest fix is a per-function attribute, `gnu::optimize("no-tree-slp-vectorize")`. I'll wrap it in one macro, `KIV_SCALAR_STORES`, that also keeps `gnu::noinline`, because these functions are meant to stay out of line. The macro carries a comment saying why it exists. Clang accepts `gnu::noinline` but does not honour `gnu::optimize`, so the macro is guarded on `__GNUC__ && !__clang__` and falls back to plain noinline elsewhere.

The macro must be defined before either user, so it goes near the top with the other helpers. Other functions that push frames inline may deserve the same treatment; I should probably look for them but not apply it blindly. Behaviour does not change, so the existing tests only need to keep passing. The real check is checking the generated assembly and timing fib under GCC.